The item classes still expose their state as public fields, so the item-management code writes validity, server handles, data types, access rights, short ids and calc expressions directly. Servers, groups and their connections already keep their state private; items should follow. Outside code should only read an item's identifiers, value, group and expression through read-only views, and change it only through operations the item owns. Renaming a short id inside a calc expression should leave that item consistent. Behaviour visible to users, such as logs, reports and which items count as accepted or refused, must not change.

Today ApplyAddResults handles an accepted item by setting five fields one by one: m_nValid to 1, m_sQualifiedId, m_hServerItem, m_vtDataType and m_dwAccessRights. A refused item gets m_nValid 0 and m_hServerItem 0, and MarkAllRefused repeats that pair for every acquired item. AddNewItemsToGroup fills qualified id, short id, description and data type by hand. RemoveItem reaches through m_pGroup, and RenameShortId writes m_sShortId and edits m_sExpression in place. Every one of these sites depends on the item's layout, and nothing keeps the pairs together. A refusal that clears the valid flag but not the handle is only a forgotten line away.

I want each of these steps to be one named operation on the item. Accept takes the qualified id, server handle, canonical type and access rights. It keeps the existing short id and description, sets validity to 1 and leaves quality alone. Refuse clears validity and the handle and also leaves quality alone. Define sets the four descriptive fields when an item is appended. Reads go through QualifiedId(), ShortId() and Group(). I considered plain setters for each field, but they would keep the same scattered writes and keep the same pairs apart. Operations shaped like what the server answered are harder to misuse.

ReAddItemsOfGroup picks the requested type as the value's vt unless it is VT_EMPTY, and otherwise the stored data type. That rule moves behind ValueType(). I need to check that accessor keeps exactly that fallback, because re-adding after a project load depends on it.

The calc-expression rename is the one place where behaviour changes. ReplaceNameInExpression works on a string reference, and that overload should stay because it is probably useful and tested on its own. I'll add an overload taking a COPCCalcItem. It copies the expression, runs the string version, and calls SetExpression only when the count is positive. SetExpression returns early if the text is unchanged, and otherwise clears m_symbols and m_binding. The old in-place edit left the parsed symbols and binding pointing at the old name. Dropping them is the fix, but whatever rebuilds them later still needs a look to be sure it copes with empty caches. The count returned to RenameShortId stays the same, so its total does not change.

Beyond this file, the item classes need their fields made private and the new members added. The read accessors return values or const references, so callers cannot write through them. The existing tests that poke fields must switch to Valid(), ServerItem(), DataType(), AccessRights(), Description() and Group(). They also need Define and Accept to set up an item. Other readers of these fields elsewhere in the project probably need the same update, and the compiler will find them once the fields are private.

The compile-time checks should list every base item field as private, and some of them along with each class's own fields through both derived classes. They should also assert that QualifiedId, ShortId, Value, Expression, Symbols and Binding come back const. At run time, the tests should confirm these things. An accepted item keeps its short id and description and takes the server's handle, type and rights. A refused one in a partial success has valid 0 and handle 0 and still reads "No Value". A failed re-addition refuses an item that was accepted earlier. The log texts must stay the same, since they are built from the same ids through the accessors.